The multi-user load benchmark does not hold up when the server goes away mid-run, which is the fault mode. Today a lost connection while a simulated user finds or begins a row throws straight out of that user's loop and ends the run. A post that fails with "connection lost, not stored, try again" is simply counted as refused, even though a real user would retry as told. The final state is then read over a connection that may already be dead. The benchmark should survive the fault and carry on. It should also report whether any row ended up stored twice, and hold that as a goal.

In User::run, each action (editBus, storeVisit, storeReading) is called bare. Any exception from finding or beginning a row, such as when the server is cut, escapes run and takes the user down. User::post catches the exception from t.post() but tries only once. It records the message in lastMessage_ and marks the row not stored. At the end, runBenchmark reads the stored state through the connection c it opened earlier, and in the fault mode that connection may have been ended in the meantime.

In run I'll wrap each action in a try. On an exception I keep the message and, for every table of data_ that is still editing, call refused on it. That way the open edit is abandoned and the user moves on to the next action, since nothing was confirmed. refused itself could throw on a dead connection, so each call sits in its own try and a failure there is swallowed. For post I'll add a retry loop. The French connection messages from the pg side contain "réessayez" when the row is known not to be stored, for example when the server is shutting down or still starting up. So I retry only when lastMessage_ contains "réessayez" and the table is still editing, waiting 250 ms between tries and stopping after attempt 20. A message meaning the row may already be stored is never retried, because retrying it is exactly what would store the row twice. The latency record still covers the time from start to the end of the last attempt, so a post that needed retries is reported as slow. That is honest.

For the final reading I open a fresh pg::Connection from o.conninfo, named reading, instead of reusing c. I could try to detect that c is dead and reconnect, but a new connection is simpler and always valid. Retrying opens the door to duplicates, so the report gets a "rows stored twice" line and a "goal no row stored twice" goal, both from v.storedTwice. The verdict code still needs a look to confirm that storedTwice is computed there. I also need <thread> for sleep_for.

A test should run the fault mode and pin down several things. Users survive the cut and keep acting. A "réessayez" post is retried and stored at most once. A post with an ambiguous message is counted as unconfirmed and not retried. The final counts come in even after the first connection has been terminated.